Log entries can be split or forged. The log writer copies each message straight into the file. When a message holds line feeds or other control bytes, which can come from the array's texts, from file paths or from error bodies, it turns into several lines, and some of those can pass for separate entries. Every entry should stay on exactly one line. The message should still be recoverable byte for byte, and non-ASCII path bytes should stay as they are.

Today the writer builds its prefix of timestamp, pid, thread id, level and function:line. It then appends the text as is and adds a line feed only when the entry does not already end in one. So an embedded '\n' or '\r' from a path or an array error body goes into the file raw and starts what looks like a new entry. Replacing control bytes with spaces, as the failure-description code used to do in its old Printable, would keep the line whole but lose information. I want the escape to be reversible. Control bytes below 0x20 and DEL become \xNN in lowercase hex. The backslash itself becomes \\ so that a literal "\x0a" in a message can't be mistaken for an escape. Bytes from 0x80 up pass through, because paths are byte strings and may not be UTF-8.

One edge is that callers often end a message with its own '\n'. I strip a single trailing line feed as the line end and then always append exactly one, so such callers don't get a "\x0a" at the end of every line. A second trailing newline is kept, escaped. A test should write messages containing '\n', '\r', '\\', a DEL byte, high bytes and a trailing newline. It should then check that each produces one line and that the escaped form is exact. The array-failure excerpting follows the same escape scheme, so the two stay consistent.